The GL call counter reports how many calls, draws and uploaded bytes happened since the last Clear. It says nothing about how much geometry those draws submit. A frame with a few huge indexed draws looks the same as one with a few tiny ones. We want the per-frame count to also report the total number of indices submitted through indexed draws. Clear should reset it like the other counters, so profiling can show geometry load alongside draw calls and upload volume.

Each hooked entry point is a Hook specialisation with static inline counters. calls is bumped on every invocation. bytes is bumped by an if constexpr chain that uses Is to pick out the upload functions (glBufferData, glBufferSubData, glFlushMappedBufferRange) and reads the size argument from the tuple of arguments. PGLCallCount then collects these. Clear zeroes every hook through the MUD_GL_ENTRY_POINTS X-macro. The getter sums calls and bytes and derives draws from the call counts of glDrawArrays and glDrawElementsBaseVertex. No counter records how many elements a draw submits, so the work behind draws is invisible.

I plan to give Hook a third static counter, indices, next to bytes, and add one more branch to the if constexpr chain. For epoxy_glDrawElementsBaseVertex it adds the count argument, the second one (std::get<1>), widened to uint64_t. I could fold this into bytes or give it its own hook type, but a per-hook counter fits the pattern already in use. It also costs nothing for hooks that never touch it, since the branch is compile-time. glDrawArrays has no indices, so it stays out. Its vertex count could be a separate metric later. Other indexed variants, such as plain glDrawElements or instanced forms, are not counted. If the renderer uses them, it is probably worth checking the entry-point list.

Clear has to reset the new counter too. Otherwise it accumulates across frames. I'll extend MUD_GL_CLEAR, splitting it over two lines because it gets long. PGLCallCount gains an indices field, and the getter copies it straight from the glDrawElementsBaseVertex hook, much as draws is built from the draw hooks' call counts. A test should issue a couple of glDrawElementsBaseVertex calls with known counts and check that indices equals their sum. It should also check that glDrawArrays leaves indices unchanged and that Clear brings it back to zero.